Encoding a very wide picture to PNG can go wrong. The size check before encoding guards only against PNG's own dimension limits. It misses the point where the compressor is handed a buffer too big for it. Wide pictures should either encode correctly or be refused with a clear "too wide" error.

WrtPngImage::xEncode currently rejects a picture only when width exceeds 0x7FFFFFFF / 4 or height exceeds 0x7FFFFFFF, which is framed around the format's 31-bit dimensions. The encoder then hands deflate a whole band of rows in one call, and deflate counts that input size in 32 bits. A band is BandRows rows, and each row is width times channels bytes plus one filter byte. For a wide enough picture that product passes 0xFFFFFFFF even though the width is still under the old limit. The count would then probably wrap silently and produce a corrupt stream.

So I compute the band size in uint64_t, as (width * channels + 1) * BandRows, and throw "the picture is too wide" when it exceeds 0xFFFFFFFF. I am replacing the dimension check rather than adding to it. With a 64-bit product the arithmetic itself cannot overflow, and the check follows the buffer that deflate actually receives. That makes it depend on channels, so a one-channel image may be wider than a four-channel one. Height no longer matters here, since each band is capped at BandRows. I still need to confirm that BandRows is the real per-call row count in PngEncoder, including the last, shorter band. A test should pin the exact threshold, where one pixel less still encodes and one more throws, for each channel count.